In software drawing mode the window clears itself twice every frame. It clears once in `beginFrame` to black, and again in `endFrame` for the letterbox bars around the scaled frame. The bars only change when the window is new, resized or uncovered, so the full-window clear on every frame wastes fill time on slower machines. The bars should be painted only when they actually need it, and the frame should still come out right.

Right now `beginFrame` points the renderer at `_impl->frame` when there is one, then calls `clear` with opaque black. `endFrame` switches back to the window target, runs `SDL_RenderClear` in black for the bars, and copies the frame over the whole window. The first clear is redundant because the director clears the frame before drawing the scene, so I drop it and leave a comment saying so. I should check the director's clear covers both the frame texture path and the direct path, where `_impl->frame` is null. The second clear repaints the whole window every frame, yet the copied frame covers everything except the bars. The bars only go stale when the window shows garbage or stretched content.

`pollEvents` already calls `uncoversFrame` to catch those events and calls `Director::setNeedsRedraw`. I add a `paintBars` flag to `Impl`, set to true at construction and set again in that same branch. `endFrame` clears only when the flag is set, resetting it just before the clear. I reuse `uncoversFrame` rather than adding a separate size check, so the two decisions stay in step. The risk is that the window does not keep its pixels between presents on some backends. I should verify that `uncoversFrame` covers resize, expose and restore. A test should show the bars are black after creation and after a resize, and that frames with no window events skip the clear.